On a 4-CPU machine, movie export runs only three frame encoders. The decoder's thread, the caller and the writer leave about a fifth of the fourth CPU idle. Export should keep all four CPUs busy so it finishes faster, and the thread-budget test should expect this.

Right now threadBudgetFor sets frameEncoders to min((cpus*3+3)/4, 12). That gives 4 CPUs three encoders. The comment beside it justifies this: a fourth encoder took CPU from the caller and was slower on 352x240 pictures, 1.04 to 1.07 times as long, because the caller scales those up. That slowdown was measured while the scaling filtered four channels of every pixel. With a fourth encoder the figures are now 0.94 to 0.98 of the time on NTSC, PAL, film and DVD-like pictures and 0.98 to 1.00 on 352x240, so the old reason for holding back no longer applies.

I'll special-case the small counts: when cpus is 4 or fewer, give one encoder per CPU, and keep the three-in-four rule capped at 12 above that. Retuning the formula instead would risk moving the measured 5 to 8 CPU results. For 1, 2 and 3 CPUs the new rule should keep the counts the test already expects, 0, 2 and 3, so those probably follow from other handling. That still needs a look, because a plain per-CPU rule gives one encoder at 1 CPU. At 4 CPUs, rest becomes 0, and I need to check that the slice-thread and image-worker split still gives the expected one slice thread and one band. I'll also rewrite both the header comment and the inline comment. In the test, the 4-CPU row changes to 4 encoders, and the other rows stay as they are to pin the boundary.